The first-export benchmark runs the exports back to back, with no pause between a page and its export or between one export and the next. A user never clicks that fast, so the program never gets the idle time it would have, and the numbers may not match what a user meets. Its wall-clock times also swell whenever the machine is busy. Each export should come a second after the step before it, as a user's click would. Beside the wall times, the report should give how much processor time the UI thread itself spends on the first and the warm exports.

Today the driver process opens the example, walks to the key page and times each export with a steady clock, one right after another. It prints a "first <ms>" line and one "warm <ms>" line per warm export. RunDriver reads these as word–number pairs with fscanf. It uses -1 as the sentinel for a missing first export and counts the warm ones against kWarmExports. The benchmark loop then stores the first export and all the warm ones. It also stores the first-to-warm ratio, but only when the warm median is above zero. It reports medians, the ratio's quartiles and kGoalFirstMs.

The benchmark means to measure the first export as a user meets it, and two things get in the way. First, exports fired back to back leave no gap in which the program can run its pending events. Any work it would do while a user looks at the page gets pushed into the timed export or skipped, and both distort the first-to-warm comparison. Second, wall time on a loaded machine includes time spent waiting for a processor, so a slow figure can mean a busy box rather than a slow export. So the driver should wait a second before each export while it keeps pumping events. It should also read the UI thread's own CPU clock around the export, CLOCK_THREAD_CPUTIME_ID, and print both figures on each line. I prefer thread CPU time to process CPU time: other threads' work would blur the figure, and the UI thread is what the user waits on.

On the benchmark side, each line now carries three fields, so parsing has to change. I want to read a whole line with fgets and then sscanf it for a word and two numbers, skipping any line that does not match. Reading pairs straight off the stream with fscanf goes wrong as soon as a line holds a different number of fields. It could then read a number as the next word and lose its place for the rest of the output. Line by line also keeps any stray output from the driver from breaking the parse. A bool for "first seen" takes the place of the -1 sentinel, because a struct holding wall and CPU time has no natural sentinel value.

The loop also needs a stricter rule on failure. Now a failed run whose warm list is not empty still adds its numbers. I want a failed run to mark the result as failed and add nothing at all. Once RunDriver succeeds, the warm list holds exactly kWarmExports entries, so the warm median always has data. The ratio can then be stored without the guard, as long as the warm wall times of a successful run are positive. They probably are, since the driver ends with 1 on a failed export.

The report keeps first_ms, warm_ms, the ratio with its quartiles and goal_first_ms. It adds first_ui_cpu_ms and warm_ui_cpu_ms as medians over all the first exports and all the warm ones. I'll move goal_first_ms up beside first_ms and warm_ms so the goal sits beside the figure it applies to. The header comments of both files should say that each export comes a second after the step before it, and describe the new line format.

A check should pin down that the driver's output and the benchmark's parser agree on the three-field format. It should also pin down that a run with a non-zero exit, a missing first line or the wrong count of warm lines counts as a failure and adds nothing. Each iteration now takes at least one extra second per export, which is worth knowing. With nine iterations the whole benchmark gets noticeably longer.